When the overlay has nothing left to record, it deletes the record file even if the user keeps it as a link into a dotfiles folder, which breaks their setup. A record kept as a link to the user's own file should stay a link, just emptied.

Today `saveRecord` checks whether `m_written` is empty. If it is, it removes whatever sits at `m_options.recordFile`, including a symlink the user made on purpose. Other writes now keep such a link when it leads to a regular file of the user's. So deleting it only when the record empties out is inconsistent. I am gating the removal on `LinkedFile::ownFile(recordFile)`. When it points at a file of the user's, I let the code fall through and write an empty record through the link instead. A link to anything else, or a dangling one, is still removed as before.

`removeThrough` also leans on `QFileInfo::canonicalFilePath`. That resolves every link in the path, directories included. I want the same final-target resolution the writers use, so I am switching it to `LinkedFile::finalTarget`. If that returns nothing, it falls back to the path itself. Its existence check stays a follow-through `QFileInfo::exists`.

Tests should cover several cases. An empty record behind a link to the user's file should leave the link and empty the target. An empty record behind a dangling link, or an ordinary file, should still go away. `removeThrough` on a link should delete the target but leave the link.